The main window's texts are all Chinese, so people outside a Chinese locale see a form they cannot read. Outside a Chinese locale the program should show English for every button, label and group box title. The "Insert row" button is one example. No Chinese should be left anywhere. The English texts should ship as a translation the program loads at startup. A test should catch any widget text that is left untranslated, so the English form stays complete as the form grows.

The form is built from source strings written in Chinese. The program probably loads an English translation when the locale is not Chinese. What I need to confirm is that the translation covers every text on the form, including those I might forget. Checking only a few names would let a widget added later slip through with its Chinese text. So the test builds a MainWindow while an English QTranslator is installed, then walks all QAbstractButton, QLabel and QGroupBox children. It fails on any text containing a character in the CJK range \x{4e00}–\x{9fff} and prints the offending string, so the failure says which text is missing.

The translator has to be installed before the window is constructed, because the form sets its texts during setup. It can be removed right after, since the texts are already set by then. I also pin one concrete value: pBtn_AddRow must read "Insert row". This proves the load really worked and the check is not vacuous, which would happen if translation silently did nothing. A failed load already trips the QVERIFY on english.load.

Other pieces still need work. The build has to produce the compiled .qm file and pass its path to the test as GRIDWRIGHTER_ENGLISH_QM. The .ts file needs an English entry for each form string. Startup code has to install the translator when the locale is not Chinese. The test file needs QTranslator and QRegularExpression included. Texts that are set at runtime, such as the status line, fall outside this check and probably need a separate look.